If you leave a list screen, or the add screen for a board member, strike leader or auditor, while a write is still running, the write finishes but the list is not refreshed. You then see stale data until something else triggers a reload. The data refresh should always happen after a successful write, even when the screen that started it is gone. A notice belonging to a screen that has closed should not be shown.

Today `WriteGate::run` hands a single `onDone` callback to `runOffThread`, with the gate as context. When the screen is popped, the gate dies and the callback is dropped. In `StrikeLeaderScreen`, the reorder and remove callbacks capture `this`, and the remove callback bundles the membership invalidation together with the snackbar. So the invalidation of `activeStrikeLeadersProvider` or of the membership is lost along with the notice. The add screens have the same problem through `afterAdd`.

I am splitting the outcome into a refresh and an `onDone`. The refresh is tied to the window, falling back to the gate, so it outlives the screen. The UI notice stays tied to the gate. That means the refresh lambdas must not capture `this`. They capture `&m_container` instead, which probably outlives the screen. The alternative of keeping the gate alive would still leave the screen-bound notice pointing at dead widgets. Callers all need updating: StrikeLeader, Auditor and Board reorder, remove, the card's notes save, and the add screens returning `refreshAfterAdd()`. A failed write must skip the refresh. A test should pop the add screen mid-write, then check that the list shows the new entry and that the notice is absent.